The importer mishandles two kinds of DASTENO file. A file whose root element is `centro` with a default namespace declared on it should import exactly like the same file without the declaration, because these files are identified by element name. A prefixed root such as `d:centro` must still be rejected with the usual message about the wrong root.

Separately, codes are checked for uniqueness on their text before it is stored. Two distinct characters that both become '?' in Windows-1252, such as Ω and Ψ, therefore end up as duplicate codes in the tables Orlavi reads. Uniqueness should be judged on the stored form.

The import takes the DASTENO XML, checks that the root is `centro`, and writes Windows-1252 tables such as ASIGNOMT, PROFT, AULAT and GRUPOST for Orlavi. I want to pin two behaviours in this test file, next to `SameFileTwiceGivesTheSameTables`. First, a root that only adds `xmlns="urn:dasteno:centro"` must not change any imported table. Second, codes that collide after conversion to Windows-1252 must be treated as the same code. My guess is that today the namespace either breaks the root check or changes how names are matched further down. For codes, uniqueness is probably decided on the UTF-8 string, where Ω and Ψ differ, while both are written as '?'.

The rule for names is "match by element name as written". Under that rule a default namespace leaves every name untouched, and a prefix becomes part of the name. I prefer this to resolving namespaces properly. Resolving would make `d:centro` acceptable and bring in a notion the format does not use. So the prefixed case must keep failing with "su elemento raíz es 'd:centro' y debería ser 'centro'". The positive case is easiest to test by importing `test::SmallSchool()` as it is, then importing it again with the declaration inserted after `<centro `, and comparing every table from `ImportedTableNames()`.

For codes, the fix belongs where uniqueness is decided. The comparison must run on the form that will actually be stored, not on the source text. The existing policies per table stay as they are. For subjects, a repeated code drops the second entry with "código ya usado por otra materia: entrada sin fila", so ASIGNOMT keeps only "?". For teachers, rooms and groups, a repeat is renamed with a numeric suffix, so the column reads "?" and "?1". The notice still quotes the original text, as in "-> 'Ψ1'", which keeps the report readable for the user. The suffixing code then has to check the suffixed candidate in stored form as well. It should also respect length limits after conversion, and that part still needs a look in each table's code path.

The edge cases I care about are these. Characters that map to the same byte must collide. Characters that map to distinct bytes must stay distinct. The suffix must be added to the stored form and not produce a fresh collision. The room wording differs ("código vacío, repetido o largo"), so the expected notice has to come per table.

The test iterates over one case per table. Each case checks `ReadColumn` for the stored values and `NoticeLines` for the exact notice on the second entry. It relies on `SchoolXml`, `EntryXml` and `test::SectionWithCodes` in the fixture or test helpers, and I need to add or confirm those.